The image type numbers in the internal image header (BMP 1, JPEG 2, TIFF 3, PNG 4, GIF 5) are typed in by hand. They only match the codes that callers pass to ExportIMG in the library's public C header by coincidence. If either side changes, the two drift apart without any warning. The internal enum should take its values from the public codes so that they are the same codes by construction.

Today ImageType spells out Bmp = 1 through Gif = 5 as bare integers. ExportIMG converts the C-interface code into this enum, and that only works because the literals happen to agree with the header's codes. The bench tool has the same problem: it passes 4 for PNG and 2 for JPEG. I want a single source of truth, so I'll include the public header, pdftox.h, one level up, and define each enumerator as its PDFTOX_ constant.

I prefer this over a switch-based translation in ExportIMG. A switch would add a mapping that can itself go stale, while equal values let the cast stay trivial. I'm applying the same treatment to ImageExportFailure and to the literals in the bench tool. The header's exact constant names and values still need checking against pdftox.h. A test should assert, perhaps with static_assert, that each enumerator equals its PDFTOX_ code, and it should check that ExportIMG's range check still rejects codes outside the five types.